Filling a canvas from a video frame only works when the frame is BGRA; an I420 picture is read as if its first plane held BGRA pixels, which gives garbage. The fill should accept I420 frames too and scale them the same way placement does.

Right now imageFill works out the scaled size sw × sh and passes picture.data[0], stride[0], width and height straight to scaleBgra, with a centred clip of canvas size. For an I420 frame, data[0] is the luma plane, one byte per pixel, so the scaler reads the wrong bytes and ignores the colour tags. placeSource already handles this by converting the region to BGRA in scratch memory first and then scaling. I could copy that step into imageFill, but then two places would each handle the format themselves. I would rather have one scaler entry point that takes the VideoFrame and a region, converts I420 using its colour tags, and always writes BGRA. Then both placeSource and imageFill call it, and placement no longer needs its own I420 branches.

imageFill passes the whole picture as the region, {0, 0, width, height}, and keeps its centred clip. The scratch struct then needs room for the converted rows, so its comment and the doc comment for the new function change to match. The old scaleBgra tests move to the new name. A new test should check that an I420 frame, including odd sizes such as 641×359, scaled up or down, gives the same result as its BGRA conversion scaled. The test that uniform pictures stay exactly uniform should still pass.